In the hex viewer, the middle mouse button does nothing today. Holding it down should scroll the view: up or down, and left or right, by how far the mouse has moved from where it was pressed. This makes it easy to move through large files without the scroll bars or keys.

Today THexViewer handles only the left button. The Qt widget's press, move and release handlers return early for any other button. Its only timer-driven scrolling is drag auto-scroll, which the host's 50 ms autoScroll_ timer calls through AutoScrollTick. I want a similar pattern for the middle button. The viewer records an anchor on press and the latest mouse position on each move. A tick converts the offset into whole rows (dividing by cellHeight_) and whole cells (dividing by cellWidth_), then calls ScrollDown, ScrollUp or SetHorzScroll. The distance is not turned straight into a pixel scroll. Keeping the logic in the viewer, rather than the widget, keeps it testable without Qt. That needs a middleScrolling_ flag plus two points, and a WantsMiddleScroll query the host can check.

There are several edge cases. Middle-down on a closed file does nothing. Reset clears the flag. Small movements under one cell give zero, so the view stays still. The widget needs its own middleScroll_ timer at 100 ms, started only if the viewer accepts the press. The cursor becomes SizeAllCursor while scrolling and goes back to IBeamCursor on release. The mouse-move handler must forward positions before the left-button check. A test should check that moving down 3 rows plus a few pixels scrolls exactly 3 rows, that moving above the anchor scrolls back up, and that ticks after MiddleUp leave the position unchanged.